When the session ends or the panel process gets a kill signal, the stop signal closes the open window and leaves the tray icon's process running. After a logout or a plain kill, the panel should exit cleanly with status zero. Before it exits, an open window should still save its data (the info.dat file under Selenar in the home directory). Today the process lingers after the window is gone.

Today a stop signal reaches only the window. It closes and saves, and the panel object keeps the icon alive. The existing over-the-bus test even says so in a comment: a stop signal closes the window alone and leaves the icon, so the test closes the window with a click instead. That behaviour is what's wrong. A logout or a kill should take the whole process down. I want the panel itself to listen for the stop signal, through a small session-end watcher that emits stopRequested, and to call Quit. The catch is ordering. The window's own handler has to close and save before the event loop ends, so I connect with Qt::QueuedConnection and the quit runs only after every direct handler of the signal has finished. Quitting directly could end the loop before the window writes its file.

I'll drop the now-wrong comment in the existing test. The new test starts a watcher and the panel, activates the icon and waits for the window. It checks that Selenar/info.dat doesn't exist yet, sends terminate, and requires the process to finish within WAIT_MS with NormalExit and exit code 0. The file must exist afterwards. That pins down both the exit and the save-first ordering. How CSessionEnd catches the signal itself still needs a look.